When a large text is checked, the memory holding it is given back only in large chunks while it is read. Whatever remains at the end stays held, even though the passes after the scan need that memory more. I want all of it given back once the text has been read to its end. Diagnostics must still show their source line in every case: a syntax error where the scanner stopped, and an error found by a later pass, such as a duplicate label, whether it sits near the start or the end of a large text.

Right now `InputText::letGoBefore` calls madvise with MADV_DONTNEED in steps of `4 << 20` bytes. It returns early unless the offset has moved at least one step past `fLetGo`, and it rounds the end down to a page boundary. So when reading finishes, up to almost a whole step of the mapping is still held, and that is exactly when the parse's later work wants the memory. I make the step one megabyte so less is held at any moment. I also add an end-of-text case: when `aOffset == fMappedSize`, the step check no longer applies and `end` becomes `fMappedSize` itself, not the page-rounded offset. The start, `fLetGo`, is still page-aligned, and that is all madvise needs.

One edge case needs care. Reaching the end again, or calling twice at the end, would ask madvise for a zero or negative length. So I return when `end <= fLetGo`. The existing reset of `fLetGo` to zero, for a reading that starts over from the beginning, stays as it is. A page that a diagnostic later needs for its source line is read back from the file. I should still check that the mapping is file-backed on the stdin path too, because otherwise the dropped pages would come back as zeros.

The test should cover that risk directly. I replace the single end-of-text parser error with three cases. The first is the parser error after 600000 declarations. The second is a duplicate label placed after them, found by a later pass after every page was let go. The third is the same label block placed before them, on lines 2 to 4. Each case must give status 1 and the exact message, including the echoed source line and caret.